The ToDo list names its entries with a ToDo-specific reference that holds only a line index and text, not the file they came from. The wanted outcome is that ToDo entries are named by the shared store's line reference, which carries ToDo.dat's path. Then ToDo edits, deletes and follower updates go through the same store machinery as other records.

Today TodoPanel::TodoKeySearch and SelectedRefs return TodoRef values taken from each row's ref. TodoRef is just an index plus the line text. The ToDo store is moving onto the shared store layer. There, an entry is a store::LineRef carrying its file path, index and line. Write outcomes are a store::EditResult with store::EditStatus, and the follower is wrapped in store::Follower. So the panel's accessors have to hand out store::LineRef. The refs come from TodoRow::ref, and a row only gets a path if BuildTodoRows is told it. So BuildTodoRows and rowOf take the ToDo.dat path, and ToDoEdit passes TodoFilePath(settings.todoPath).

I could keep TodoRef alongside and convert at the store boundary. But that would leave two names for one thing, and the path would be lost at the very point where edits are checked. Switching the types outright is simpler. The header declarations, deleteQuestion, TodoInputRequest::edited and the ToDo input test fixture move with it. The callers of ApplyTodoTicks and DeleteTodos switch to the new status names. A test should check that built rows carry the given path, and that an edit request with a LineRef still edits the right line.